The step cap on a trajectory grows without limit as the segment length shrinks relative to the cell size. A segment far smaller than a cell can leave the mass stuck in place, so a trajectory can run for an enormous number of steps. The cap should stay bounded for any cell size.

Right now maxTrajectorySteps returns the ceiling of the grid perimeter in map units (2·(nrows+ncols)·cellsize) divided by segmentLength. It returns zero when the segment length is not a positive finite number. The cap scales with cellsize/segmentLength, and nothing bounds that ratio. When a segment is far below the float resolution of the offsets inside a cell, each step may not move the position at all. The trajectory then uses up a huge step budget doing nothing. I'll split the perimeter into a cell count and keep the old value as steps. The result becomes the ceiling of the smaller of steps and perimeterCells·maxSegmentsPerCell, so the cap is at most maxSegmentsPerCell per perimeter cell. That constant probably lives in profileWork.h, since the implementation now includes that header.

The header comment needs to say the bound is at most maxSegmentsPerCell per cell, and the zero case stays as it is. Tests should check three things. Ordinary segment lengths give the same result as before. A tiny segment relative to the cell is capped at perimeterCells·maxSegmentsPerCell. Non-positive, NaN or infinite lengths still give zero.